Long recordings are written as one file per day, but the plot window opens only one file at a time, so a week of readings cannot be seen as a whole. A recording made while the system clock was set back also has rows whose times step backwards, and today the whole file is refused as damaged. Operators should be able to choose several plot files at once and see them as one view in time order, whatever order they were chosen in. Rows from a clock set back should be left out with a clear notice, and one damaged file should not hide the rest.

Today the reader takes one path and checks every row against the row above. A row whose time lies before it is treated as damage, and the file is refused with "line N: the time lies before the line above". That fits files the window itself saves, because it writes rows in time order. It does not fit recordings. The recorder now takes its wall clock separately from its monotonic clock and notes when the clock is set back, so a recording can hold a stretch of rows that step back in time. Refusing the whole file over that throws away good data. On the window side, the open button calls the single-file dialog and LoadPlotFile, so a multi-day recording can only be viewed one day at a time.

I plan to keep the strict rule for plain voltage files, including after a "# break" note, since a step back there really is damage. For recordings, the ones with current columns, I leave out rows whose time lies before the last kept row. Notes that fall inside that stretch go with it. Equal times are not a step back. The rows that are kept resume with a gap at that point, so the plot does not draw a line across the missing stretch. The operator gets a notice that starts with the quoted absolute path. It gives the count and line range, such as "lines 6 to 8", names stretches by their first line, lists at most four and then "...", and mentions that the clock was set back. A row left out must not mask later damage either: a bad number after a backward row still refuses the file with its own line.

For several files I add a reader that takes a list of paths and joins the files by their times, not by the order chosen. Each file after the first becomes a piece of its own with a gap at its first kept row. A file with no rows adds nothing. Where files overlap, the later file's rows that fall before the joined rows so far are left out with the same kind of notice. The content reports the files in joined order. Its shownQuantity keeps currents only if every file left is a recording, otherwise it falls back to voltages. A file that holds only currents cannot sit beside one that holds only voltages, and then nothing is shown.

The tricky case is a file that turns out to be damaged partway through. Its earlier rows must not stay in the joined store. I read it, drop it, and rebuild from the good files, which means reading them again. The error names each bad file and line, one per line, and ends with "The other file is shown." or "The other N files are shown.". A missing file gets "Cannot read". If every file fails, there is no store.

Progress has to count the bytes of all the files so one bar covers the whole load. Cancelling in a later file gives nothing, with no error. When a re-read happens, the total grows by the bytes read again. The figures still must never go backwards or past their total.

The tests should pin down the kept times and gap rows for the clock cases and the stretch listing. For several files they should cover the joined order and the quantity shown, each damage case with its exact error lines, and the progress totals, including the case where a damaged third file makes the expected total twice the first two files plus the third. The window tests should check the title, which lists the first file plus a count of the others.